Song tags padded with NULs, as most taggers write them, come back from reading with their padding inside the text, and the playlist then shows those songs wrongly. Fields should end at their first NUL. Bytes 0x80–0x9F should read as Windows-1252 characters (curly quotes, dashes, the euro sign), because tags are written that way in practice.

Today cutField reads the field's bytes as Latin-1 and trims trailing blanks only. A field padded with NULs keeps all of them, and the header comment leaves cutting to whoever stores the text later. The tests pin the current behaviour: "Hello" plus NULs reads as "Hello" with 25 NULs after it, and an all-NUL field stays 30 NULs. In the playlist only the title of the padded song shows, so a consumer of the tag is probably stopping at the first NUL. I want cutField itself to end the text at the first NUL, so every consumer gets the same clean text. Decoding should follow TagText.h, as the writer will, which keeps reading and writing symmetric.

Order matters. Blanks are trimmed over the whole field first, and only then is the text cut at the first NUL. That way "ab  " followed by a NUL keeps its blanks, a NUL followed by blanks gives an empty text, and "AB\0CD" gives "AB". The one-blank rule for all-blank fields stays. The tests should cover these cases, plus Latin-1 bytes and 0x80–0x9F mapping to the right characters. On the writing side, tagBody becomes optional for characters the code page cannot encode, which the writer's tests cover.